The FitThreads test that checks the same thread settings give identical bits on a quiet and a busy machine is heavier than it needs to be. It builds a fairly large matrix, assumes a ceiling of four cores, and runs four settings, each twice. The test should be cheaper and need fewer cores, while still proving that results are reproducible and that the BLAS thread count really changes the rounding.

At present the test factorises and inverts a matrix of order 640 under four settings: nothing set with a ceiling of 4, OPENBLAS_NUM_THREADS of 1 and of 2, and OMP_NUM_THREADS=3. Each setting runs once quiet and once busy, and the results must match bit for bit. The test then asks that the first two results differ, which shows the thread count matters. Eight runs at that order cost a lot, and a ceiling of 4 probably does less on machines with fewer cores. I will cut the order to 384 and the ceiling to 3, with three settings: nothing set, OPENBLAS_NUM_THREADS=1, and OMP_NUM_THREADS=2 alone. The last one keeps the OMP variable covered on its own, with no OpenBLAS variable set. The OPENBLAS_NUM_THREADS=2 case goes because its path is much like the =1 case. kStageOrder stays at 5000, so with nothing set the stage still lets the BLAS take every core up to the ceiling.

The risk is the final check. It only holds if 384 is still large enough for OpenBLAS to run threaded. If not, 3 threads and 1 thread would round the same way and EXPECT_FALSE would fail. I need to check OpenBLAS's threading threshold for these routines. The comment also has to say 3 threads against 1. results[0] and results[1] still refer to nothing set and one thread, so those indices stay as they are.